The preview benchmark reports a "longestStallMs" figure: the widest gap between ticks of a 10 ms timer on the window thread. On a loaded machine that gap also contains time the thread spent waiting for a processor, so a large number does not tell us whether our own code blocked the window thread or the machine was simply busy. The benchmark should also report how much CPU time the window thread itself used in its worst interval between ticks. This should appear in both JSON lines, the picture run and the slide show, so regressions in our work can be told apart from scheduling noise.

Today CStallMeter runs a precise 10 ms QTimer on the window thread. On each timeout it restarts a QElapsedTimer and keeps the largest elapsed value in longest_. Reset restarts the clock and zeroes longest_. The main loop reads meter.longest() after each picture and pushes it into stalls. The maximum goes out as longestStallMs, and the slide show prints meter.longest() once at the end. That is wall-clock time. It mixes the thread's own work with the time it sat runnable but unscheduled, and on a shared or busy CI box the second part can dominate.

To separate the two I want per-thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID, called from the timer lambda, returns the CPU time of the window thread itself, because the lambda runs there. I'll put it in a small helper, ThreadCpuNanoseconds, that returns nanoseconds as qint64 from tv_sec and tv_nsec, and include <ctime>. In each tick I take the difference from the previous sample and keep the maximum in longestCpu_. This is the CPU the thread spent between two consecutive ticks, the counterpart of the wall-clock gap. I could have measured CPU around the decode calls instead, but that would miss work done from other slots on the same thread. The interval method matches what the existing meter already means by a stall.

Reset also has to reseed lastCpu_ from the current CPU time and zero longestCpu_. If it did not, the first tick after a reset would count all the CPU spent since the previous tick, which could include work done before the reset. The constructor currently starts clock_ by itself. I'll have it call Reset() instead, so lastCpu_ is seeded the same way and construction and reset share one path. Calling restart on a QElapsedTimer that has not been started is, per Qt's documentation, undefined behaviour rather than a way to start it. The meter exposes the value as longestCpuMs(), a double in milliseconds, because sub-millisecond CPU slices matter here and the wall-clock value's whole milliseconds would hide them.

In main, the picture loop keeps a running stallCpuMs and takes the maximum of meter.longestCpuMs() after each run, next to stalls. The meter is probably reset somewhere inside the loop, since its value is read per run, so a single read at the end would lose earlier runs. The first JSON line gains "longestWindowThreadCpuMs" with one decimal. The slide-show line gains the same key, read straight from the meter as longestStallMs already is. Existing keys and their order before the new one stay the same, so consumers that parse by name keep working.

Edge cases: clock_gettime with this clock id is POSIX, so this ties the benchmark to platforms that have it, which is probably already true given how the benchmark is built. Check that before relying on it. The CPU value can never be larger than the wall gap by much, apart from timer granularity. If a tick never fires during a reset window, both values stay zero, the same as today.

For verification, run the benchmark and check that both JSON lines parse and contain the new key. The CPU figure should be non-negative and, within rounding, at most the wall-clock stall. Under artificial load from another process, longestStallMs should grow while the CPU figure stays roughly steady. That steadiness is the whole point of the measurement.